When the IDE starts with a file named on the command line, it opens that file through its own private routine. That routine duplicates what the program already does to load a file as a document. The command-line path should open the file the same way any other document load does, so the two cannot drift apart.

The visible results must stay as they are. The editor holds the file's text, the document counts as saved, the document path shows in the status bar, and an unreadable file opens empty under its name.

Right now OpenCommandLineFile sets CurrentFilePath, fills the editor from ReadTextFile, sets IsSaved to 1, and writes the path into the status bar's kDocumentPathPart. That is a hand-copied version of document loading, and it is the only reason this file includes the status bar and text-file headers. LoadFileAsDocument probably does the same thing for the regular open path. I want to call it directly from OpenCommandLineFileOrStartWindow, delete the local helper, and drop both includes. Before that I need to check that LoadFileAsDocument turns an unreadable file into an empty document without showing a dialog. The comment above the function and the test that expects no dialogs both rely on that. I also need to check that it does not write recent.txt, because one test asserts that file is absent.

The tests read the status-bar part through their own copies of the same lookup. I'll move that into a shared StatusPart helper in the program fixture and have the main-window, document and editor-view tests use it. The existing tests already pin down the behaviour that matters: the opened file's text, CurrentFilePath, IsSaved, and the path shown in the status bar.